When a REST call fails in transport, callers cannot ask the error why it failed, whether by connect, timeout, TLS and so on. They have to parse the message text, which breaks whenever the wording changes. The error should carry the transport failure kind directly, and should have none for other error kinds.

Today RestError keeps only a kind, a status and a reason phrase. The client throws a Transport error whose message reads "operation: kind name: detail", built from http::kindName. The filesystem side recovers the kind with a helper, transportKindOf. It finds the first ": " in what(), then matches a kind name followed by a colon, falling back to Other. That is fragile. An operation name that contains ": " would shift the match, and any change to the wording silently turns everything into Other. The client already holds result.failure.kind when it throws, so the information is dropped and then rebuilt from text.

I'll have RestError carry an optional http::TransportFailure::Kind. A constructor takes the message, the transport kind and the status, delegates with Kind::Transport, and sets the kind. It is exposed through transport(), which stays empty for every other kind. The header then needs http/result.h and optional. Client::send switches to the new constructor, and txFS::init reads rest->transport() and drops the parsing helper. The message text stays unchanged for anything that still reads it. Tests should check that a timeout reports Timeout and that an untrusted CA reports Tls.